The capture-service interface in this header still carries integer-coded values from its message-passing past. Still kinds pass as bare ints, device changes are an enum nested inside the service while the capture window posts raw 1/2 constants, and the header documents posted "application messages" with wParam payloads. The video settings dialog is returned as a shared_ptr to a dialog that really belongs to its parent widget. I want the interface to say what it means: typed still kinds and device changes shared with the rest of the code, events that carry their own payload, and a dialog owned by its parent.

Right now CaptureService::requestStill takes an int, and NullCaptureService mirrors that. DeviceChange is nested in the class as Arrived = 1, Removed = 2, NodeChanged = 3. The class comment says the service posts msg::kStillReady with wParam holding the still kind, msg::kGraphEvent, and msg::kDeviceChange with wParam holding a DeviceChange. The capture window does not use the nested enum. It keeps its own kDeviceArrived/kDeviceRemoved ints and calls postAppMessage. The snapshot key sets the still request to a literal 1. So three places each encode the same facts as numbers, and nothing checks that they agree.

My plan is to move the still kind and the device change into small core headers (still_kind.h and device_change.h) and include them here. Then the capture layer, the main window and the tests can all use them without depending on the service class. requestStill will take StillKind. The comment will describe typed events (StillReadyEvent, GraphEvent, DeviceChangeEvent) posted to the receiver. I considered keeping DeviceChange nested and only replacing the capture window's ints. But the event type needs the enum too, and it reads better at namespace scope. For the dialog, createVideoSettingsDialog will take a QWidget& and return a raw QDialog* that is a child of the parent. Qt's parent ownership already manages its lifetime, so a shared_ptr only suggests a second owner. A reference parent also rules out a null parent. The default implementation still returns nullptr when there is no capture layer.

Several other places have to follow. GstCaptureService needs the new signatures. CaptureWindow has to drop its int constants, post DeviceChangeEvent and GraphEvent through postAppEvent from core/app_events.h, and set StillKind::SnapshotKey on a key press. FakeCaptureService should record lastStillKind as a StillKind. The main window's event handling has to switch from message codes to event types. I still need to check where NodeChanged is produced and consumed, so the shared enum keeps that value if it is used. The 0x8005 note to the open dialog stays as it is.

Tests should pin down three things. A scripted still request reaches the fake as the right StillKind. A posted DeviceChangeEvent drives the same reconnect path the old message did. The video settings dialog, when there is one, is parented to the window and is not leaked or double-deleted when the window closes.